Several of the skinned-control test sources do not match the project's formatter output. Some statements are wrapped even though they would fit on one line, and others run past the column limit or break at points the formatter would not choose. The skinned-controls program test is one of these files, along with the MDI scroll, system menu and popup menu tests. Running the formatter over these files therefore produces noise, and any real edit to them gets mixed up with unrelated reflows. The test files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, four places disagree with the formatter. In Picture::OfScreen, the make_unique call is wrapped onto a second line, and so is the ASSERT_TRUE on ApplySkinFile in SetUp, although both fit within the limit when joined. The EXPECT_TRUE around WaitUntil for the Apply button breaks inside WaitUntil's argument list, where the formatter would rather break right after the opening parenthesis and keep the lambda and ActionLimit together. The argument list of the context-menu printf also breaks one argument earlier than the formatter packs it. None of these is a code problem. The files were most likely edited by hand, or under different formatter settings, and were never reformatted afterwards.

The cleanest fix is to run the project's formatter over the affected test sources and keep its output exactly. Hand-tuning each spot would risk new drift. Adding exclusions would just leave the files permanently inconsistent. The same pass also reaches the other test files. One of them has a PumpUntil lambda whose return line runs too long and has to split at the &&. Another has a ternary that gets joined, and another a range-for initializer list that moves to its own line. In the popup-menu test, a column of KeyCase entries is realigned and a CreateWindowExW call is rewrapped.

The main thing to guard is that nothing changes meaning. Each streamed message after an EXPECT_TRUE or EXPECT_EQ has to stay attached to the same assertion. The order of the printf arguments has to stay exactly the same, because the format string depends on it. The WaitUntil lambda must still compare PushFaceDifferences against 0 with the same 5, and the CreateWindowExW arguments must keep their order. Since the formatter only moves whitespace, these should hold, but I will still read the result rather than trust it blindly.

No new test applies here, since the behaviour should not change. The check is that the affected test sources build and their existing tests still pass. Running the formatter again over these files should then produce no further changes, which is the property this work is meant to establish and keep.